The MIB catalog structures use one-letter member names. TypeDetails has t, e, r, z, b and h. Object has n, s, a and u, Label has n and v, and Table has n, au and x. Every reader of the catalog has to remember that z means sizes and x means index columns. The code that types SET values and checks agent replies is hard to read and easy to get wrong because of this. I want these members to have descriptive names across the whole project. Behaviour, messages and results must not change at all.

This file turns a user's text into an snmp::Value, using the MIB type of the target object. value_by_type branches on the resolved base type held in type.t. When the base type is OCTET STRING and the type lists bit names in type.b, the text is treated as bits. For plain octet strings it passes the object's syntax from object.s on to value_from_hint. type_one_variable builds the display name from object->n and resolves the type from object->s. When the user gives an explicit value keyword, it compares the wire type of the keyword against the wire type of type.t. It also checks object->a for writability and appends the listed labels from type.e when check_value_fit reports a finding. The logic is fine. The only trouble is that none of these members explains itself.

The cause is the field naming in the catalog structs themselves. The letters are probably short because of a compact on-disk or serialized form. I still need to check whether a loader maps JSON keys straight onto member names, because that mapping has to keep reading the old keys. I will rename the C++ members throughout: t to base_type, e to labels, r to ranges, z to sizes, b to bits, h to hint, s to syntax, n to name, a to access, u to units, v to value, au to augments and x to index. I considered adding descriptive accessor functions next to the old fields, but that leaves two spellings in use and the letters remain the real storage. A straight rename is cleaner, and the compiler catches every use I miss.

In this file the edits are mechanical. The fields become base_type, bits, syntax, name, access and labels, and every condition stays exactly as it is. That covers the empty-type fallback to str, the "BITS or OCTET STRING with bits" test, the keyword/wire mismatch message that chooses between the expected wire name and the base type, and the access check. The message formats are untouched, so user-visible text cannot drift. One edge case needs care: some members are optional and others are vectors, such as type.base_type against type.bits. I must keep each `if (x)` and `.empty()` check matched to the right field when renaming.

Other code must change together with this file. check_text and check_value_fit use labels, ranges and sizes, and their Label loop reads label.value. describe_object reads table->name, augments and index. The rendering memo code reads sizes, hint, units and labels. The unit tests build TypeDetails directly and must assign the new names. Any serialization or loader code for the catalog also needs a look, so that the external format does not change by accident.

No new test is needed for behaviour. The existing tests should pass unchanged apart from the field names. The with_labels helper, the ValueFromHint cases, part_type and the EncodeIndexPart cases should keep pinning the same outputs, including the "is not a listed value", "is outside" and "octets is outside size" messages. It is worth confirming that a catalog file loaded before and after the rename yields identical problem strings for a SET with a mismatched keyword.